The module compiler code keeps its own errno-to-code map and its own command-line splitter, and other parts of the editor keep near-copies of both that have drifted apart. The session writer's copy, for example, reports a full disk with a code that reads "Session parent already exists". When a module's source can't be examined, the error should come from the same errno map the system layer uses, `os_errno_code`, so the same system refusal always reads the same way. The compiler's command line should split by the editor's one shared word rule, with the behaviour it has today kept.

Today `mod_compile_if_needed` turns a failed `stat` of the source through a private `errno_code`. That map sends ENOENT to -2, ENOTDIR to -3, EACCES and EPERM to -5, and everything else to -2. `os_errno_code` already covers those, plus ENOMEM, ETXTBSY, ENAMETOOLONG and ENFILE/EMFILE, and it takes a fallback from the caller. So I drop the local map and call `os_errno_code(errno, ERR_FILE_NOT_FOUND)`. The fallback is the code for what this caller was doing, and it probably equals the old default of -2, which is worth confirming. The listed codes keep their values. Errnos the old map collapsed to -2 now get their own code: a too-long name, for instance, becomes -3. The state writer, which had ENOSPC at -39, moves to the same call, and the header comment gets updated to list EROFS and the ENOSPC/EDQUOT → -36 entries.

`split_command` splits only at a space, so a tab stays inside a word. A double quote anywhere in a word toggles grouping and is dropped, and `any` makes an empty pair of quotes still produce a word. The command-runner code has a similar splitter that also breaks at tabs, and start-up argument parsing has a third that honours quotes only at a word's start. One shared word splitter with rules for separators and quote placement fits all three. Here I want blank-only separators with quotes anywhere, and a comment should say why a tab stays in the name. I still need to check that the shared splitter keeps an empty `""` as a word and treats an unclosed quote the way the old loop did, running to the end of the line.

Tests should pin a program name with a quoted space splitting into one word, a tab kept inside a word, and an empty line giving ERR_FILE_NOT_FOUND. For the stat path, they should check that a missing source gives -2, a non-directory path component gives -3, and a refused directory gives -5.